A DDE server application keeps one value per item, shared by every client. When two clients send commands to the same server, the status one client's command produces overwrites the other's. It is then announced to everyone, so a client can read an answer that was meant for someone else. Each client should see the answer to its own commands. Values meant for all clients should still be publishable to everyone. A client's private values should be dropped when that client leaves. Transports need to know whose change it is, so they can deliver it only to that client.

Today `ServerTopic::Execute` only forwards the command to `on_execute_`, and nothing records who sent it. `SetItem` writes the single `value` of the `ServerItem` and calls `ServerApplication::ItemChanged`, which hands topic, item and value to every listener. A status written while one client's command is handled therefore becomes the value every client reads, and every advising client is told about it. The cause is that an item has only one value slot and a change carries no owner.

I want to keep the execute handler signature, because changing it would touch every handler. Instead, `Execute` takes the client's id and sets it as the application's current client while the handler runs. A handler may run an execute of its own, so I swap the outer value out with `std::exchange` and put it back afterwards. I restore it on the exception path too, then rethrow. `SetItem` then writes against whoever is current. That client's value goes into a per-client map on the item, and the shared `value` is the fallback. A separate `SetSharedItem` always writes the shared value. Both go through one private `Change`. That keeps the lookup and the `out_of_range` error for an unknown item in one place. When no client is current, for example during setup, `SetItem` behaves as it does now. A shared write clears every client's own override, so everyone sees the new common value. `ValueFor(client)` returns the client's own value if it has one and the shared value otherwise. An empty client always gets the shared value.

`ItemChanged` and the listener callback gain the client, so each transport can decide who hears the change. The D-Bus server can address the signal to that sender alone. The in-process bus can ignore changes owned by anyone but itself. `ForgetClient` walks every topic's items and erases that client's entry. The header also has to change: `ServerItem` needs its `own` map, probably with a transparent comparator so `find` accepts a `string_view`. It also needs `ValueFor`, the `current_client_` member, and access from topic to application and back. I should check those declarations.

Tests should cover the following. Two clients executing in turn each read their own status. A shared write clears the overrides and notifies with an empty client. After a nested execute, and after a handler throws, the outer client is current again. `ForgetClient` makes that client fall back to the shared value. Listeners receive the right client id.